Importing a large XLS workbook uses much more memory and copying than the data needs. Each shared string is decoded into a temporary UTF-16 buffer, converted to UTF-8, and then held as its own separately allocated string in the table. The workbook stream is also copied out of the compound file even when its sectors already lie in order. We want import to build cell texts directly and keep them compactly, and to reuse the file's own bytes where possible. Results must stay exactly the same, including surrogate handling across CONTINUE boundaries and streams whose sectors are out of order.

Today `ContinuedCursor::chars` appends UTF-16 code units to a `std::u16string`. It reserves room for `cch` more units only after it has checked that the data is long enough. `ReadSst` clears a shared `units` buffer for every string, fills it through `chars`, and then, probably through `Utf16ToUtf8`, builds a separate `std::string` into a `std::vector<std::string>`. `Table` keeps the same shape: `texts_` is a vector of strings, and `cell` returns `const std::string&`. For a workbook with many short strings, that means a second pass over every string and one heap allocation per text. That per-text cost is what I want to remove.

I plan to split the loop over parts out of `chars` into a templated `eachUnit` that hands each code unit to a callback. `chars` becomes a thin wrapper that pushes units. A new `utf8` method feeds the units into a small writer that appends UTF-8 straight into the caller's string. The other option the code suggests is to keep `chars` and convert afterwards. That still needs the intermediate buffer and the second pass, so it saves nothing.

The delicate part is surrogates. A high surrogate can end one part while its low surrogate begins the next part after a fresh option byte. The writer therefore has to hold the pending high surrogate across `eachUnit`'s part changes, not just within one run. It also has to flush that surrogate as U+FFFD in `finish` if the text ends first. A lone low surrogate, two highs in a row, and a high followed by 8-bit characters all have to match what `Utf16ToUtf8` produces today. I will add a short inline path for code units below 0x800, since Latin, Greek and Cyrillic text is common. `chars` should now reserve only when `cch <= remaining()`, so a bad count throws `ShortData` instead of first attempting a huge reservation.

Elsewhere, `ReadSst` returns a `TextStore` and writes each string into the store's open text. `Table` gets `openText`/`closeText`, `cell` and `setCell` move to `std::string_view`, and `storedCell` works from `Placement`. The tests' `Cells` helper must switch from `push_back` to `emplace_back`, because `std::string`'s constructor from a view is explicit. Other callers of `cell` that held a `const std::string&` probably need a look too. The view stays valid only until the table's texts next change.

For the workbook stream, the stream's bytes should be taken directly from the file when its sector chain runs in order, and copied only when it does not. Either way, the caller must get identical bytes back from both the span and vector forms of `ReadWorkbookStream`.

The tests need to pin down both behaviours. For the stream, I will build a compound file from 40 sectors' worth of data minus 100 bytes, so the last sector is short. Then I will make a second copy with the sectors reversed on disk, rewriting the FAT chain and the directory entry's start sector, and check that both layouts and both overloads return the exact stream. For text, I will run a table of cases through `utf8` and through `chars` plus `Utf16ToUtf8` on two cursors. The cases are: a pair split by a boundary, a lone high at the end, a high then 8-bit, a lone low, two highs then a low, 8-bit bytes above ASCII, three-byte characters, and an 8-bit to 16-bit switch. Each output must equal the expected UTF-8 after a prefix that has to survive, and both cursors must end with the same `remaining()`.